This test file builds its own PNG logo bytes with a local helper, though other report tests need the same kind of one-colour picture. The picture-building code should live once in the shared test support header, so every test that needs logo bytes makes them the same way, as the program stores a logo.

Today this test file has a private LogoBytes() in its anonymous namespace. It fills a 40×40 RGB32 QImage with dark green, writes it as PNG through a QBuffer, and hands the bytes to the company dataset's "Logo" column. It also pulls in QBuffer just for that. Other tests, such as a layout test with a DocumentLogo case, probably want the same picture. Copying the helper into each file would let the copies drift apart, so I'm putting one parameterised version, PngBytes(size, color), in the shared test header next to CompareSnapshot. That header then needs QBuffer and QImage.

Here the TCompany row calls PngBytes(40, Qt::darkGreen), and I drop the local helper and the QBuffer include. Size and colour stay 40 and dark green, so the logo bytes should be unchanged, and any snapshot these tests compare against should still match. The test to run is the existing one over this file. No new assertion is needed, because the company dataset should behave exactly as before.